On high-DPI displays the grid/list view still uses fixed pixel values for its scroll step and its rubber-band selection thresholds. At 150% or 200% scaling, scrolling feels slow and band selection picks items up too easily. These should scale with the window's DPI, as the rest of the pane's layout is starting to.

RecalcLayout in grid mode sets the scroll line to a flat 50 by 50 pixels. SelectInBand only counts an item as hit when the overlap is wider than 15 pixels and taller than 11 (grid) or 3 (list). These numbers are in 100% units. On a scaled display the cells get bigger, because the playlist subclass now scales thumbnails and hover buttons, but these constants do not. So a scroll notch covers a smaller share of a cell, and a band that barely grazes an item still selects it. The view class now holds an fw::CDpi px_ member for the window's DPI. I'll wrap each of these literals in px_() rather than give them separate scaled members. That keeps them in program units and lets a DPI change take effect without extra bookkeeping.

cellSize_ and cellSpacing_ are still raw values, so I need to check who scales them. Probably the subclass does, when it handles the new rescale message. The list-mode branch counts the scroll in items, so it needs no scaling. A test should check, at 200%, that the grid line step becomes 100 by 100. It should also check that an overlap of 20 pixels wide no longer counts as a hit, since the width threshold rises from 15 to 30.